When I type a folder path into the explorer's path box and press Enter, the pane sometimes opens a different folder. If I visited a deeper folder before whose path begins with what I typed (I visited ".../in/names" and then type ".../in"), the box fills in the longer path and Enter goes there. Enter should always go to exactly the folder typed, and the list, tree and box should all show it.

ExploreShellCombo is an editable QComboBox holding the folders visited so far. Its default completer completes inline, so while the box has focus, typing a prefix of a remembered entry writes the rest of that entry into the line edit. Enter then navigates to the completed text, not to the text typed. Case-insensitive matching makes this worse, because on a case-telling filesystem a path that differs only in case can be completed into a different folder. My fix is to switch the completer to PopupCompletion, which lists the remembered folders under the box without editing the text, and to make it case-sensitive. That keeps the completion list available and still makes Enter go to the typed path. I prefer this to turning completion off or clearing the history.

The test has to reproduce a real window in use. Completion only happens while the box has keyboard focus, so the form has to be shown and made active before anything is typed. The test visits "in/names", then "in", and checks that ExploreFolder, the combo's current text and the tree's current index all point at "in".